Each list section keeps its own selection, first visible row, visible row count and search text, and today each of these is a separate pair of fields on the app state with known_ or scan_ in front. Every place that handles one section does the same thing twice, and a new per-section field means adding two of everything. The wanted outcome is that these four values are stored once per section and found by the section value that code already passes around. The tests and the render fuzzer should then reach them the same way.

Right now the app state has known_sel, scan_sel, known_top, scan_top, known_visible, scan_visible and known_search, scan_search. Anything that works on "the active section" has to branch on app.section to pick the right field. The search code, the refresh code and the frame renderer probably all have such branches, each one repeated for both sections. SECTION_KNOWN and SECTION_SCAN already exist as values of app.section. The obvious fix is an array of one small struct holding sel, top, visible and search, indexed by those values, so app.tables[app.section] gives the active section's state with no branching.

I could instead keep the flat fields and add a helper that returns pointers to the right pair. That keeps both names alive, though, and every new field still needs two declarations plus a place in the helper. Indexing by the section enum means each field is declared once, and it reads the same in both production code and tests. It does rely on the enum values being small and contiguous, starting at zero, so they can size and index the array. I need to check that in the section enum before committing to it.

The tests touch these fields directly, so they all need the new spelling. The search tests check app.tables[SECTION_KNOWN].search and app.tables[SECTION_SCAN].search, and they seed and check .sel. The events tests set and check .sel after refreshes and strlcpy into .search. In those strlcpy calls the sizeof has to name the array member, app.tables[SECTION_SCAN].search, and not a pointer, or the bound silently shrinks. The render tests read .top and .visible. The render fuzzer sets sel, top and search through the array. It now takes its declarations from state.h, term.h and notify.h in place of app.h and events.h, and I need to confirm those headers declare everything it uses.

This change should not alter any behaviour. Each test keeps its expected values: the filtered SSID lists, the clamped selections such as 3 after filtering to four rows, the 7 visible rows at 44x22, and the top-row corrections. Since those expectations stay, the existing suites pin down the refactor without new cases. The key guarantee is that the sections stay separate. EachSectionKeepsItsOwnText shows that emptying one section's text leaves the other's filter alone. The render selection_window test sets the scan top to 7 and expects it to come back as 0 while only the known list has rows. Both will catch a wrong index.

There are a couple of edge cases to watch while converting. One is where a field was zero-initialised or reset on a resize or when a search ends: those resets now need to cover both array entries. Looping over the sections is cleaner than naming each one. The other is any place that copied a search with strncpy up to SSID_MAX. That relies on the struct's search buffer being at least SSID_MAX plus one bytes, with the terminator kept, which I need to verify the buffer size still allows.

Separately, the death tests in events now use a CORE_EXPECT_EXIT wrapper instead of EXPECT_EXIT. I need to make sure that macro is defined in the shared test fixture header and keeps the same arguments: the statement, the exit predicate and the message pattern.